Several small helpers (step criterion lookup, exact-fit test, single-column check, criterion recording) take the whole selection state, even though each reads only one piece of it. Callers and tests must therefore build a full state just to reach a step history. Each helper should take only the part it reads.

Today stepCriterion takes a SelectionState pointer, yet it reads only s->steps: stepCount, criteria, criterionCount and criterionSlot. The same holds for fitsExactly, which reads only totals.correctedSS, and for allSingleColumn, which reads only the layout. recordStepCriteria is the exception: it computes recordedFit itself, which ties it to the state. I'm narrowing each helper to what it really uses. stepCriterion takes a const StepHistory&, and recordStepCriteria takes the history, the index and a FitSummary the caller supplies. So initSelectionState computes recordedFit itself, and only when h.criteria is set, which skips that work when no criteria are kept. The guard inside recordStepCriteria stays for other callers. The absent-value bounds checks are unchanged, except that the index now checks against h.stepCount.

Every caller has to change: restoreStepValue, the report's stepValues, showStep, buildModelPool, and the criteriaOf helper and history test in this test file, which now pass s.steps. The tests should still show every criterion reading back bit-for-bit, and the final step's SBC, adjusted R-square and CV or AIC should stay present.